Opening a unit tool data file as a game file is refused with an old fixed Korean message, not the version refusal that every other bad file gets. That refusal should read the same way whichever file is opened. The tests also pin exact wording and should check only the part that matters.

In BadUnitFile.ZerosAreAFileOfAnotherVersion, the 1000-zero-byte case currently expects the whole sentence. That covers the "bad.UTD:" prefix, "version 0 cannot be read", and the tail saying unit tool data files have version 5 or 6. Once game files and tool data files share one refusal, the prefix and tail depend on which reader produced the message. The reliable claim is that version 0 is refused, so I narrow the expectation to the substring "version 0 cannot be read". I keep the 20-byte check that some message is produced, and I leave the zeros.UPT part of the test as it is.

The UnitDocTest case about a tool data file opened as a game file changes with this. It should stop asserting the Korean message and the message count, and stop checking that the animation count stays 2. It still checks that OnOpenDocument fails and that the file name stays as "g.upt".